Opening a viewer window costs more than it should. The title bar's elided text is worked out again on every pass of the frame's setup: when it is added to the area, placed, shown and laid out. That slows start-up when a project opens many viewers. Opening should get cheaper, while the window, once shown, looks exactly as it does today, "Please wait ." title included.

Today ShowInArea adds the viewer to the QMdiArea and installs the event filter. It sets the geometry from DefaultViewerRect and shows the subwindow, then sets the "Please wait ." title before CalcLayout. The viewer may already carry a title when it is handed to addSubWindow. Each step makes the frame recompute its title bar, and with a title that means eliding it again. Layout requests posted by the frame and the sheet during setup also wait for the next event loop pass. When they run, the title is already set, so they elide once more. My plan is to clear the title before addSubWindow and keep it empty through placing, showing and CalcLayout. Then I flush the pending QEvent::LayoutRequest for the viewer and for sub_ with sendPostedEvents, and only after that set "Please wait .". Without the flush, the deferred layouts would still run with a title. Nothing paints between show() and the title being set, because no paint events are processed in between. So the first painted frame should match the old one. The RegSizePos step for non-maximised, non-minimised, non-expanded windows stays after the title.

The risk is a visible difference: wrong elision, or a frame painted untitled. The test should run the sample project unattended until StartupShown. It should grab what the platform shows of the main window and compare it against the window rendered afresh. It should also check the close still follows the event. I should confirm that nothing else reads windowTitle during setup and expects it to be set.